Opening a drawing file currently loads the whole picture into memory before it is shrunk to fit the canvas. A very large BMP can therefore use a huge amount of memory, or fail to open at all. Opening should work on any size of picture without holding it all in memory. The fitted result must be pixel-for-pixel the same as it is today.

Right now `DrawingFiles::open_drawing(path)` works in four steps. It loads the file into `opened_picture_buffer` and copies the full bitmap out. It calls `shrink_picture` to fit that bitmap into the canvas-sized picture. Only then does it drop the source and clear the buffer. So peak memory is the whole decoded picture, however large the file is. The comment about dropping the source afterwards admits the problem but does not solve it. The box averaging only ever needs a couple of source rows at a time, so I can feed it rows straight from the file instead.

I'll move the shrink code onto a row-reader over the BMP. Box averaging will take a callback that returns row y, backed by two alternating buffers. Small pictures, and pictures already the canvas's size, still go through the whole-bitmap path. They are bounded by the small-picture side (150 pixels) or by the canvas, so reading them whole is cheap. After that, the opened-picture buffer is no longer used here; I probably should check whether anything else still uses it.

The test must show that row-by-row fitting equals whole-picture fitting at every depth (1, 4, 8 and 24 bits). It should cover pictures taller or wider than the canvas, small ones, and ones exactly the canvas size. It must also check that rows read from RLE, bit-field, core-header and V5-header files match the rows of the fully decoded image.